The screen geometry is hard-coded as bare numbers in several drawing files. Examples are the help page's grey fill, the help text positions, board cells, panel boxes and the message line. A layout change means hunting down literals, and tests copy the same numbers. Screen positions should be defined once and shared.

Right now drawHelpPage fills the page with platform::fillBox(0, 0, 1280, 688, …). It then places each help line at x 25 and y 25 * i - 5. The board and panel code carry their own copies of the screen regions, such as the 1100-wide board area and the 688 screen row, each kept as local constants or inline literals. The layout tests repeat those numbers too. Nothing ties them together, so they can drift apart. I want one shared layout header. The help page will fill view::helpPage through view::fillRect. The text will go to view::helpLineX and view::helpLineY(i).

I could add local constexprs in this file instead. That would just make another private copy, and the tests could not reuse it. The help page must come out pixel-identical. That means helpPage must still cover 0,0 at 1280×688, helpLineX must be 25, and helpLineY(i) must equal 25 * i - 5 for every line from 1 to helpLinesPerPage. A test should check these values against the rendered positions. The board, panel and test files switch to the same header in the same change.